The station shows the day's figures only on screen in the line panel, and there is no way to hand a supervisor a printable shift report. I want a PDF for a line and a production day that carries the day's figures as real text in Brazilian Portuguese formatting. The fields are accepted and rejected boxes, total net weight, the production date, rejections per error code, and overweight with its percentage. The text has to be extractable so the report can be searched and checked.

Today the offscreen tests only render `LinePanel` with a day's `LineFigures` (from `aDay()`) and an empty one, and can save the picture through an environment variable. Nothing produces a document. I'm adding a `ShiftReport` built from a line name, a `QDate` and the same figures, plus a function that writes it to a PDF path. The figures must go into the PDF as text rather than as a grabbed image of the panel. An image would look fine, but it can't be searched or copied, and a test couldn't check it. The numbers should follow the pt-BR locale: thousands dot, decimal comma, three decimals for kilograms, one for the percentage, and the date as dd/MM/yyyy.

The test writes into a `QTemporaryDir`. If STATION_REPORT_PDF is set, it copies the file out so someone can open it, mirroring how the panel picture is kept. It then runs `pdftotext -layout` and checks for exact phrases: "Caixas aceitas: 1.234", "Peso líquido total: 22.070,500 kg", "Recusas ERROR_0009: 30", "Sobrepeso: 0,400 kg (2,0%)" and the rest. That checks both the wording and the locale formatting, and non-ASCII text like "líquido" has to survive extraction. The test depends on poppler's pdftotext being installed, so the build or CI setup probably needs it. If the tool is missing, `waitForFinished` fails loudly, which is better than a silent pass. The new report header and source also need registering in the build.